After a successful download the class-download window is on its way out, and during the install that follows, the page's script can still follow a "cmd:" link. Today that link starts a new download. Such links should be cancelled and ignored while the window leaves, as they already are during a running download.

At present, webMain_BeforeNavigate2 passes non-"cmd:" URLs through untouched. For "cmd:" URLs it sets Cancel to true. While tmpDownloadClass is set it returns without acting, because the running download owns the window. Once the download finishes, tmpDownloadClass is probably cleared, and the install runs while the window is unloading. A link followed in that span gets past the guard, resolves a course id through courseIdOfLink and can begin a fresh download from a window that is already leaving. I would rather extend the existing early return to also cover isLeaving() than add a separate flag, since the window already knows that it is leaving. I still need to check that isLeaving() is set before the install step starts.

Cancel is still set before the early return, so the link never navigates. The existing test gets a second follow of "cmd:DEMO" at the install message. It is delivered to the window through a QPointer, so it only fires if the window still exists. The test should pin down that both links are cancelled, that only one .giz is fetched, and that only the one completion message appears.